The Orvo shell's main window has a Kanji phone-book import button, but it does nothing because the import form is never created at start-up. Pressing the main button should open the Kanji phone-book import form, so users can import Kanji phone books.

Today OrvoForms_CreateFirst is an empty body, so nothing from the phone subsystem gets created during start-up. OrvoForms_CreateSecond creates TConn_Frm and other forms. The main form exposes a hook for the Kanji phone book through TMain_Frm::Hooks(). That hook is probably left unset, so pressing the button does nothing. I'll create TKTel_Frm once in the first start-up routine and set the kanjiPhoneBook hook to a lambda that calls OpenSubform(KTel_Frm) on the main form. That keeps the shell depending only on the hook, and the phone subsystem is wired in where the startup comment says subsystems belong. I need to include the KTel_Unit header.

I still need to check a few things. The TKTel_Frm constructor should assign the global KTel_Frm pointer. An unset hook should be a harmless no-op. Creation order should not require anything from the second routine. A test should check that after start-up the hook is set, and that invoking it opens exactly that one form instance. It should not create a new instance each time.